The frame loop rebuilds the entire window picture every frame: it redraws the case and writes every 3 x 3 screen block, even when the case, its buttons and most of the screen look exactly as they did last frame. With ghosting on, it also builds each ghosted pixel's block from the effect tables one pixel at a time. That is wasted work on every frame. I want the frame loop to rewrite only the parts whose appearance actually changed, while every frame stays pixel-for-pixel identical to a full composition, whatever changed in between.

Today `compose_screen_area` walks the view rectangle and writes a block for every framebuffer pixel. Without ghosting, that block comes from `palette_block(screen_color_index(...), x, y)`. With ghosting, it calls `ghost_color(x, y)` and builds nine words through the `effect_channel_tables()` scales, for every pixel and every frame. Nothing remembers what the destination already holds, so a frame where one pixel moved costs as much as a frame where everything moved. Alongside this, the case part gets its own kept path in the compose code, and the screen area has to match it.

The natural key to compare on is the pixel's final colour, not the framebuffer byte. The same byte can look different after a palette change, under rainbow, or while ghosting settles. The comment's premise is that each shown block is a function of that colour and the screen effect alone. So I keep a `shown` array of the colour last written per framebuffer pixel. It is valid only while the destination pointer, the stride and `effect_current()` are the same, and while the caller passes `unchanged` to say nothing else wrote into the picture. A palette switch needs no special handling, because the colours simply differ. An effect switch does need it, since the blocks change while the colours stay the same. When the cache is invalid I zero it. Every real colour is opaque (0xFF alpha), so 0 never matches and the first kept frame writes everything.

The plain `compose_screen_area` must stay a full writer. If it is ever pointed at the kept picture, it has to drop the cache, or the next kept frame would skip pixels that now show something else. I share one body between the two calls, with a `keep` flag controlling the skip.

For ghosting, I read the row once through `ghost_row(y)`, which probably gives three bytes per pixel, rather than calling `ghost_color` per pixel. Most ghosted pixels have settled on their palette colour. When that colour equals the palette's own colour for the index, I reuse the palette table block. I also cache the last hand-built block, since unsettled pixels tend to come in runs. Rainbow is the exception: its colour depends on position. Under rainbow I set a `per_pixel` flag, ask `palette_color(index, x, y)` per pixel, and never take the settled shortcut, leaving the reference colours at 0 so they cannot match by accident. I need to check that `palette_color` and `palette_block` really agree with the scale-built block for the same colour. Otherwise the settled shortcut would change output.

The header gains `compose_screen_area_kept` and `compose_window_cpu_frame`. The case code needs its own record of what it last drew: sheet, geometry, generation, layers, pressed bits, glow and outline. It should copy the sheet around the screen area only, since the screen area is written whole separately. Any sheen must force full recomposition of the case part.

The test should run a sequence of frames through `compose_window_cpu_frame` into one buffer and compare each against `compose_window_cpu_with` into another. The sequence should vary button presses, glow level, outlines, framebuffer fill, one moving pixel, ghosting, palette (including rainbow) and effect. Partway through, it should write into the kept buffer with the full path, so that the invalidation on foreign writes is exercised. The saved globals and the layout need restoring afterwards.